The print preview window's header is hard to read and too open. Its methods and members still carry form-designer names such as Form_Load, Command2_Click, Text1_Change, m_chk1, m_label3 and m_frame4, which say nothing about what they do. Every click handler is public, so builders and tests can call them directly, and some methods exist twice under different casing. I want plain, descriptive names, a public interface limited to what callers really need, and no change in behaviour. Widget object names must stay as they are, because tests find controls by them.

Today the class declares its whole frame as public: Form_Load, GeneratePreview, the button handlers (butCancel_Click, butPage_Click, butZoom_Click, cmdPrint_Click, Command1_Click, Command2_Click), the items-panel click handlers, the settings load and save, and the per-report setup. Next to the ReportHost overrides it also has capitalised twins, FitPreviewToViewport beside fitPreviewToViewport, UpdatePageControls beside updatePageControls and PrinterErrorPrompt beside printerErrorPrompt. Its members follow the designer's control names: m_butPage and m_butZoom as index arrays, m_label3, m_label5, m_label7, m_command2, m_chk1, m_chk3, m_option1, m_optSort and m_command1. To know what m_option1[4] or m_command1[6] is, you have to go to the .cpp.

My plan is to rename by role, not to restructure. The four setters that run the click rules become setSheetItem, setOtherItem, chooseFormatOption and chooseSortOption, and the head comment lists them under those names. Form_Load becomes load(), and ShowPrintPreview and the test fixture call it. The user-facing handlers move into a private slots section: exit, items panel, print, zoom, the go-to box, status hover, cancel build, and the panel's buttons. Setup, the build, printing pages and saving the list become private helpers. The capitalised twins go away, and the overrides carry their comments. Callers keep only what they actually reach: load(), unloaded(), building(), the value setters, enabling Preview and Print, context, vars, items, printControl(), document(), savedOrientation(), the system printer's orientation and the ReportHost overrides. VSPrinter1() and SavedOrientation() are renamed, so builders that use them need updating; I still have to grep for those.

I considered renaming the Qt object names as well, but I'm keeping them. The strings "butPage%1", "chkPrintStyle1%1", "frmSetItems", "lblPage", "Text2" and "cmdPrint" stay in the builders. Tests locate widgets by those names, so changing them would break the tests for no gain. The field m_items.chkPrintStyle1 in ReportItems also keeps its name. It is shared state that builders read, and it is out of scope here.

Where an array is indexed by button meaning, I'll use enums: PageButton (NextPage, PreviousPage, FirstPage, LastPage, GoToPage) and PanelButton (Printer through Margins). Their order must follow the object-name suffixes, since butPage0 is "Next >" and the loop builds the name from the index. The counts have to match too: 5 page buttons and 9 panel buttons, as before. The two zoom buttons are only ever "out" and "in", so they become two separate members rather than an array. The seven status labels stay an array, but I'll document each index: summary, font, printer, orientation, paper, zoom, page. I'll do the same for the format options (0..2 heading pages, 3..5 list layout) and the sort options (0 and 1 for the sheet frame, 2 and 3 for the other frame).

Once the handlers are private, tests can no longer call butPage_Click(2) and the like. They probably have to click the real widgets, found by object name, and answer modal prompts when they appear. This is likely why the test file needs mouse events and a helper that acts once a named control has been shown. Every builder and test that calls setPrintStyle1, setPrintStyle3, setOption1 or setOptSort must switch to the new names. The rule bodies can be split into apply helpers behind those setters, but what they do must stay the same.

The tests should pin down a few things. load() on each report type either builds or shows the items panel, as before. Clicking the page buttons by object name moves pages in the enum's order. Setting a sheet item in code still updates dependent items and the Preview button. The first-page and generations boxes still enforce their limits. The status labels end up at the indices the comment gives.